The header that defines components and controls has become a catch-all. Besides the component model it declares font-size clamping, the docking routine, a Qt popup focus workaround, colour conversion between Qt and ARGB, and the guarded event-handler runner with its replaceable error reporter. It also pulls in the alpha-colour header for that conversion. Every file that only wants controls gets all of this as well. I want this header to declare only the component model, with each helper reachable on its own. Behaviour must stay exactly as it is today.

Right now this header mixes unrelated concerns. ClampFontSize and FontSizeChanged clamp a size to 1..512, send NaN to 1, and ignore changes under 0.01. DockControls places siblings in passes: MostTop, Top, Bottom, Left, Right, then Client, then Center, then None. ForgetStaleFocusConnections cuts a popup's stale focusObjectChanged connections. ToQColor and FromQColor convert colours. SafeInvoke and SetErrorReporter report handler errors in a dialog. Only the docking routine is really tied to TControl, and even it is a free function. The colour conversion is the only reason the header includes AlphaColors.h, and the error dialog and popup code are the only reasons the implementation file needs QMessageBox and QWindow.

I am moving each group into its own header and source. The definitions move unchanged, because any change in behaviour would defeat the point. Component.cpp keeps calling DockControls from TControl::Realign, so it includes the docking header. I could keep the declarations here and only split the .cpp files, but that would leave the coupling in place. Once AlphaColors.h is gone, the header still uses QRectF itself, so I include <QRectF> directly instead of relying on another header to bring it in.

Other files then have to include what they actually use. Shapes.cpp needs the font-size and Qt-colour headers, and Shapes.h needs AlphaColors.h for TAlphaColor. Callers of SafeInvoke, SetErrorReporter and ForgetStaleFocusConnections still need a look, so each one includes the new home. Tests should confirm the clamping bounds, NaN handling and the 0.01 threshold. They should also confirm the docking order, including Client siblings sharing the same remaining area, and that a captured error reporter still receives handler errors. Each new header should compile when included on its own.